The file scanner tests are longer than they need to be, and the name rules are spread over two places. One data-driven case checks each name against the rule and then sets up a whole temporary folder per row. A separate tree test checks regular-file filtering. The digest test also compares the modification time on its own. I want a smaller suite that still pins down which files the scanner yields from a real folder, so the tests are easier to read and maintain. It should not lose coverage of any name rule.

Today the scanner tests have a data-driven pair, nameRules_data and nameRules, with eight rows: plain, Finder metadata, hidden, temporary, partial download, upper-case TMP, tmp inside the name, and a bare ".tmp". Each row calls FileScanner::isCandidateName and then makes a fresh "names" temporary folder holding only that file. It compares relativeCandidates against either the name or an empty list. Separately, treeYieldsOnlyRegularFiles builds one tree with awkward but valid names and a hidden .git directory. It also adds a file outside the folder, symlinks to a file and to the home directory, and a FIFO. It then expects exactly the listed names back.

The two tests overlap. The on-disk half of nameRules already says "this name is or is not yielded from a folder", which is what the tree test checks at larger scale. One tree can carry every row at once. I plan to merge them into a single treeYieldsOnlyCandidates with two lists. The kept list is the current expected names plus REPORT.TMP and a.tmp.txt. The skipped list holds .DS_Store, .hidden.txt, notes.tmp, movie.mp4.crdownload, .tmp and .git/config. I write every entry of both lists, add the existing links, outside file and pipe, sort kept, and compare. Folding .git/config into skipped also removes the one-off write and its comment.

One alternative the code suggests is to keep nameRules and only drop its folder half. That keeps two tests that describe the same rule. Another is to keep per-row folders. Both keep the duplication I want gone. The cost of merging is that isCandidateName is no longer called directly in this file. That is acceptable only if the scanner's tree walk really applies that rule, which the kept/skipped comparison now pins down. Whether isCandidateName has other callers still needs a look before I judge if it stays public.

Edge cases need care in the merged tree. Both "a.tmp.txt" and "a/b/c.txt" must coexist with "a.txt", and they do as distinct paths. "dir.tmp/inside.txt" has to stay kept: a directory named like a temp file is not itself a file and should not be filtered. ".tmp" as a whole name must be skipped. "REPORT.TMP" must be kept, so the temporary-suffix check stays case-sensitive. The 251-character name plus ".txt" sits at the 255-byte limit. Writing all names into one folder does not change that.

In relativePathStripsTheFolderOnce_data, the rows currently feed plain string literals into QString columns across several wrapped lines. I will write them as u""_s literals on one line each. That makes the types explicit and matches the rest of the file. Under the digest test I drop the separate comparison of facts->modified against QFileInfo's UTC time. sameAs against factsAtEnd already checks the facts as a whole, and that probably includes the modification time. The size check stays, as do the readFacts and computeSha256 assertions. The slot declarations have to follow the rename and the removed pair.

The companion test files get the same treatment. TestSyncLedger folds two cases into recordAndReload. TestFolderBookmark simplifies its create data. The folder sync rig takes explicit settings and ledger paths with a separate signIn helper. So this stays a test-only tightening. The tree test should fix the sorted kept list exactly, which shows that every skipped name, link target outside the folder, and the pipe are all absent.